The price overview dialog's caption shows the price database path in its internal form, for example with backslashes, rather than the way the operating system writes it. Users should see a path they can recognise and find on disk. The same applies to the "could not be written" error message.

Today ModalDialog::UpdateProductGrid sets the caption to the "ModalWindowCaption" dialog item, a space, and the raw string from currentPriceDatabasePath(). Whatever separators that string carries end up directly in the title. An existing test even expects "Preise\\Liste.mdb", which shows the backslash form is leaking through. The fix belongs at display time. The path string is passed on unchanged to fillProductGrid, and rewriting it there could probably affect lookups, so only the caption should convert it through nativePath from platform/base/paths.h. I'll apply the same conversion in frmDatenbankEdit::UpdateProductGrid and in priceWriteMessage's Failed text, so the user never sees two spellings of one file.

For tests, the grid test's expected caption changes to forward slashes, "Preise/Liste.mdb". The price editor test should check that the caption ends with priceDb().string(). The modal flow test should compare the whole caption against "Preisdatenbank " plus (folder / kPriceDb).string(), which pins the native form end to end.